When one address already has more silent connections waiting than its cap allows, the listener closes the newest ones straight away. Colleagues behind one shared address therefore get cut off the moment they connect if a crowd of idle peers got there first, even though their connection is healthy. What I want is that nobody is closed just for being new. Over an address's cap, its connections that have stayed silent past a set time should go, oldest first. Over the overall cap, the busiest address should lose its oldest connection, not its newest.

Today the waiting room enforces two caps: a few silent connections per address and a few hundred in all. When a connection pushes an address over its cap, the victim is the newest. The current test opens five connections from 127.0.0.2 and expects two[3] and two[4] to close within 5s while two[0] and two[1] survive. When the overall cap is hit, the busiest address also gives up its newest. The effect is backwards. Whoever connects last from a crowded address is the most likely to be a real user about to send a login, and that is exactly who gets dropped. The idle peers that caused the crowding stay put.

I want age and silence to decide instead. Over the per-address cap, a connection becomes a candidate only once it has been silent longer than a threshold, and the oldest candidates go first. Over the total cap, the busiest address sheds its oldest. I considered simply flipping the choice to "oldest goes immediately". I am not doing that, because it lets a burst of new connects from one address evict a colleague who has just connected and is mid-way through sending a request. Waiting for a period of silence avoids that. The threshold has to be configurable, so the rules built in roomRules gain a slowAfterMs taken from the server's waitingSlowAfterMs. The waiting room itself then needs to track when each connection arrived and use that to pick victims. That logic lives elsewhere and I still need to check how it behaves when the total cap forces a close before anyone has passed the threshold.

This changes timing, so the tests have to follow. The over-cap closes no longer happen at once. In the thirty-two-idle-connections test the colleague still has to log in on every attempt. After that, the test has to poll for up to 20s until the crowd sees a connection closed, instead of checking right away. The caps test gets renamed to talk about the slowest rather than the newest. It now expects two[0] and two[1] to close within 10s, which leaves room for the silence threshold. Once the newcomers from 127.0.0.3, .4 and .5 arrive, it expects them and two[3] and two[4] to still be open.

The file's header comment needs the same correction: the oldest of a crowded address are closed once they have been silent a while. The first-request limit stays as the other way a waiting connection ends.